Our benchmark programs each build their own fake exchange data and read peak memory in their own way. The search benchmark assembles market catalogue records inline, and the price benchmark carries its own generator for market books and price ladders; both call getrusage directly. This duplication lets the fake markets drift apart between tools and makes every new benchmark copy the same code again. I want the synthetic catalogue and book data, and the peak-memory reading, to come from one shared place. The search benchmark must keep serving the same markets and printing the same report.

Today the search benchmark's Jurisdiction::addMarket builds everything in place. For each serial it makes RunnersPerMarket runners, each with a selectionId of 1000000 + serial * RunnersPerMarket + r, a name, a sortPriority and a zero handicap. It copies each runner and adds a metadata object holding colours, jockey, trainer, age, weight, form, cloth number and stall draw. It then builds one market object with id, name, start time, description, event and eventType, inserts the plain runners and pushes it into markets. It swaps in the runners with metadata and pushes the same object into withMetadata. Separately, PeakMemoryKiB wraps getrusage(RUSAGE_SELF) and returns ru_maxrss. It is read once before the worker starts and once in the final report.

The price benchmark has the same kind of code for market books: NextTick, Round2, PriceSize and a seeded MarketBook generator, plus its own getrusage include. Both tools fake the same exchange, so this data belongs in one place both can include. I am moving it into a MarketData header. The catalogue side becomes CatalogueRecord, taking the serial, market prefix, country, start text, runner count and a flag for metadata. The memory side becomes PeakRssKb. addMarket then reduces to two calls, one without metadata and one with. The sys/resource.h include goes from this file, since nothing here calls getrusage any more.

I considered keeping one builder call and swapping the runners array afterwards, as the code does now. But that spreads the record's shape across the helper and the caller again. Building the record twice per market costs little next to serving and parsing it, and it keeps the caller from knowing how runners are laid out. The flag states the only difference between the two lists.

The main edge case is staying the same. The shared builder must produce the fields this file produces now, including the selectionId formula and the event id and name derived from serial / 8. The market id must keep marketPrefix followed by 200000000 + serial, because the range and catalogue handlers in Serve probably return these objects as they are and the worker parses them. If any field moves, the received count or the silks path could change without a clear failure. The memory number needs the same care. ru_maxrss is kilobytes on Linux but bytes on some other systems, and the report still labels it KiB, so I need to check what unit PeakRssKb actually returns. MinuteText stays local and is passed in as text, so the start times do not change.

Other code needs a look too. The price benchmark must switch to the shared book generator and memory reader. Its market books should stay the same for a given id, since its generator is seeded from the id hash. Both build targets need the new source or header wired in, and its includes must not pull in anything a tool cannot link.

For a check, I would run the search benchmark and compare its report with a run before the move. It should show the same request counts, the same received total and exit code 0, meaning no error and received equal to 2 * MarketsPerJurisdiction. The peak-memory lines should stay in the same range. A small test of the shared builder could also pin down the record: the runner count, the first and last selectionId for a given serial, and that metadata appears only when asked for.